Many XBMC bindings (getSkinDir, Player.play, setResolvedUrl, the two getSetting functions, setSetting, getLocalizedString, getAddonInfo, addDirectoryItems) each copy the same block: open a ModelCall, refuse it if the run has ended, find the active XBMC add-on, else raise the no-add-on error. These copies can drift apart. There should be one shared way to do this check, and every binding should behave exactly as it does now.

Each binding repeats the same steps. It opens a scoped ModelCall named after the function, returns call.refuse() when the call is refused, and reads currentXbmcPlugin() inside that scope, setting a found flag. After the scope closes it calls raiseNoAddOn if found is still false. The xbmcplugin file also has a local checkAddOn that does only the existence test. I want one helper next to currentXbmcPlugin in the shared helpers. It takes the function name and a work callable, runs the callable on the plugin inside the ModelCall, and returns false with the Python error already set. The callers then just return nullptr.

I'm choosing a callable over a helper that returns the plugin pointer. The header says to read currentPlugin only inside a ModelCall, so the pointer must not leave that scope. raiseNoAddOn must still run after the scope ends, like it does today. The header comment should say to keep Python code out of work, because the end of a run waits for the calls inside. addDirectoryItems can pass an empty work callable in place of checkAddOn. The helper calls refuse() and ignores its return value, so it relies on refuse() setting the Python error, as checkAddOn already assumed. Tests should cover three cases: a refused call returns an error, no active XBMC add-on raises the same no-add-on error naming the function, and the normal path gives unchanged results.